Every DuiLib window in the desktop client states its own skin folder, and they disagree: some use "skin\\", some "skin/", and the audio recorder uses an empty folder. We want every window to find its skin files in one place, defined once, so the windows stay consistent.

Today each window derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder. Some overrides are inline: AccountWindow returns L"skin\\", LoginChangeUser returns L"skin/", and CAudioPlayRec returns L"". Others, such as DisableWnd, CLoginWnd, GmPromptsWnd, CMrTooltip and PromptWnd, define it out of line. That is eleven copies of one fact with three spellings. I'll put the folder in one shared base class in the desk UI layer and have these windows derive from it instead, dropping their own overrides. Each window keeps its own GetSkinFile and GetResourceType overrides, where it has them.

The out-of-line GetSkinFolder definitions in the source files have to go too, or the build breaks. PromptWnd's comment says windows built on it may replace the skin folder, so the new base must keep GetSkinFolder overridable, and any subclass that relies on that still needs a look. CAudioPlayRec is the edge case. It used an empty folder, so I need to check that Sound.xml really sits where the shared folder points. A test should open each window and confirm its XML still loads.